When sync hits a spool it cannot update while sending runs to several results databases, it stops at that target. The databases after it get no report line, and their runs are missing from the "left" total, so the summary says fewer runs are waiting than really are. Every target should still be reported and its runs counted as left once the spool can no longer be updated. The warnings about runs waiting in the spool, or kept there without a database, should also read cleanly in both singular and plural.

Right now syncRuns loops over the jobs, one per target database. It opens a ResultStore, calls spool.sendTo, adds the counts into total, and breaks out of the loop as soon as a Spool::Sent comes back with a spoolError. The first spoolError is kept in the outer spoolError. Because of the break, no later job gets its per-target line in report, and its runs never reach total.left. The final "left:" figure undercounts exactly when something went wrong, which is when the user most needs it right.

I'll drop the break and let the loop run to the end. When spoolError is already set, I skip opening the store and sending, and set sent.left to job.runs. The reasoning is that if the spool can't record what was sent, sending more would leave the spool and the database out of step. I check the outer spoolError, not the current job's, so the job that hit the error still reports its own sent, already and left counts normally. For skipped jobs targetError stays empty, so no misleading database warning appears for them. The aggregate spool warning presumably still comes from the outer spoolError afterwards, but I should check that.

The two plural messages each build "run waits"/"runs wait" or "run was kept"/"runs were kept" inline with chained arg calls. The unmarked one also threads "it was"/"they were" through an extra placeholder. I'll add a small runsText helper that gives the count, "run" or "runs", and the right verb. The unmarked wording becomes "without their database", which drops the extra placeholder and the fragile chained arg ordering that came with it.

A test should make the spool fail to update during the first of two or more targets. Every target should still appear in the report. Later targets should show their full run count as left and nothing sent, and total.left should include them. Other tests should pin the warning text for one run and for several, both for a target database error and for unmarked runs when no --db target is chosen.